When the host leaves a game in progress, a last null command is stamped so that every player's game ends on the same tick. But a command that arrives afterwards, while the players' links are still draining, is stamped anyway. That pushes games past the announced end, and a player whose link cannot carry it ends on a different tick. After the departing host's last stamp, nothing more should be stamped until the next game.

Today `stamp_last_tick_of_departing_host` encodes a null command and passes it through `vesk_server_send_command`. It logs `ticks_at_last_command` and clears `game_started`. The send path itself only checks whether the clock has started. Any command relayed after that point (an honest player's order still on the way, for example) gets stamped past the tick the host announced. Every player's game then runs beyond that tick, and a player behind a slow link may never receive it, so the games end on different ticks.

I'll keep a flag in the server globals, set right after that last stamp. `vesk_server_send_command` will check it first and drop the command with a repeated log that gives the verb and the last stamped tick. The flag has to be set after the final null is sent, or that null would be refused too. It also has to be cleared when a new game starts; I still need to check that the globals are reset there. The header comment should say that nothing is stamped until the next game. A test should show a slow reader dropped while every order from an honest player sent before the end is still stamped.